The source is not laid out consistently. Some trailing comments are padded with extra spaces to line them up in columns, some lines wrap at a narrower width than others, and case labels sit at different indents. The code should follow one formatting style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In TOpcodeRow, the comments after Page, Code, Cycles and Length are padded with runs of spaces so that they line up in a column. In the related files, other code wraps expressions at a narrower width than elsewhere and indents switch cases flush with the switch. This probably comes from hand edits or an older formatter setting. The next formatter run would churn these lines anyway, so I would rather settle them in one pass that makes no functional change. That means using a single space-pair before each trailing comment instead of aligned columns, and leaving the field order, types and comment text of TOpcodeRow exactly as they are.

Nothing changes in meaning here. OpcodeCount stays 307, and the struct layout and member names are unchanged. The existing opcode-table tests should pass without edits; only their own formatting gets reflowed alongside. No new test is needed beyond confirming that everything still builds and that the table checks, for example OpcodesAreUnique and the data-book comparison, stay green.